When the program serves an external host, the host never actually hears from it. It is not registered, it gets no layers, and it is not told when the program closes. Please wire up the host connection so an external host gets the layers back and is kept informed, and so the program reacts when a photograph arrives or the link drops.

Today MainWindow declares sendLayersToHost, announceToHost and notifyHostClosed as empty virtual bodies in the header. enterExternalMode flips externalHostMode_ and calls announceToHost, but nothing happens. I'll give MainWindow a HostLink object, owned through a unique_ptr and alive while an external host is served. I'll also expose it through a const hostLink() accessor. The three hooks stay virtual, but their bodies move to the implementation file. announceToHost builds the link around layerList_ and a set of window callbacks. A photograph arriving re-lays out the view, resets and recalibrates Setup, and switches to Setup mode. When the link is lost, external mode is cleared. Warnings go through questions_. endProgram hides the window and quits through a queued call, so no save question is asked. sendLayersToHost and notifyHostClosed must check for null, because they can run before external mode is entered.

Layers handed to the host must be sharp. LayerList::exportLayer therefore has to render at full quality before renderSeparate and queue the preview update again afterwards. A test should check that export produces final-quality pixels. It should also check that calling the send and close hooks without a link does nothing.